The full-disk test for replacing files checks only that a failed write keeps the old content and leaves no stray file. Two other file operations are not checked on a full disk. Copying a file over an existing one must also fail cleanly: old content intact, nothing left beside it. Hashing a file must still give the right MD5 when the disk has no free byte, since it only reads. Without these checks, a later change could make either one leave partial files or stop working when a kiosk's disk fills up, and nothing would catch it.

The current test mounts a 256k tmpfs over a temporary directory and skips if it cannot, because that needs root. It writes 100 KiB of 'o' to state.txt, then tries to write 300 KiB of 'n'. It expects that write to fail, the file to still hold the 'o' content, and the directory to contain exactly one entry, hidden files included. That covers the write path through Fill only. The copy operation in file_ops and the MD5 hash in tool_ops are user-facing operations too. On a full disk they could leave a half-written temporary file or fail when they should not, and no test would notice.

I'll extend the same test rather than mount a second tmpfs, since the setup is the costly part. For the copy I need a source too big to fit, and the source itself must not be on the small disk. So I take a second QTemporaryDir on the normal filesystem and write 300 KiB of 'c' there. I expect file_ops::Copy(big, target) to return false. The content and single-entry checks must come after both failed attempts. I keep the old bytes in a named constant so the write, the copy and the digest all compare against the same value. Copy probably goes through the same durable replace path as writes, but I still need to confirm that. The test pins the outcome either way.

Hashing is the harder case. A 300 KiB attempt fails on a 256k disk, but that does not make the disk full: free space remains after the failed attempts are cleaned up. So I open a filler file unbuffered and write 4 KiB blocks until a write returns nothing or an error. That uses up the last byte, with at most one short block at the end. The filler adds a second file to the directory, so the entry count has to be checked before the filler is created. Once the disk is full, tool_ops::Md5File(target) should equal the lowercase hex of QCryptographicHash's MD5 of the old bytes. If hashing ever starts writing a scratch file or cache, it would fail here.

The test needs includes for QCryptographicHash and the file_ops and tool_ops headers. Its name and opening comment should say it covers a failed write and a failed copy, and that the digest still holds. The top-of-file comment should also mention the full disk. The existing cleanup already unmounts the tmpfs, so the filler file needs no extra handling.